Dragging a selection with Ctrl in the schematic editor can leave the sheet wired wrongly. Junctions and labels that stand on a moved pin stay behind. Wires that run through a pin's tip, rather than ending there, do not follow. Anything placed on a supply pin's drawn line is left behind. A bend can be laid along a pin. A drop can also join nets that were separate, or hide a pin from its net, and nothing warns about it. The wanted outcome: a drag never changes connectivity, and a plain move says on the status line when its drop would land on another net.

Today SelectionDrag always works as a drag. The header describes it as carrying only the power symbols and no-connect marks that stand on a pin's tip or a selected wire's end. Only unselected wires and buses that end on those points follow. The plain move builds no SelectionDrag at all, so it has nothing to ask about the drop. Nothing checks whether the result still holds the same nets. A bend is refused when it would touch another connection or run along a wire, but a pin or a symbol's stub is not considered. The cause is that "attached" is only a sorted list of connection points.

I plan to widen what a drag finds. Junctions and labels also go with the moved items, not only power symbols and no-connect marks. The drawn lines of supply pins count as attached, since a supply pin connects at its own place by the body and users put symbols anywhere along it. Wires running through a pin's tip are cut there like the rest. A label on a follower piece stays on that piece. Bends must also avoid pins and stubs. None of these local rules can promise that the nets survive, so I also want a whole-result check.

For that check, joins_another_net(delta) builds the nets of a copy of what lies near the selection, moved by the offset, and compares them with the nets before. I prefer this to adding more geometric special cases. A drag that fails the check is not made. A plain move is allowed to leave its wires, so its check counts only joins beyond that. To make this possible, the constructor takes a follow flag: without it, nothing is taken along and no wire is laid. The main mode then builds the object for both gestures. It shows wire ghosts only for a drag, and on each pointer motion in the MOVING phase it sets the move or drag prompt, or the joins prompt.

Tests should use generated sheets that look like real ones: op-amps and resistors in a grid, supply symbols on pin ends, stubs with labels or power symbols, and wires between neighbours. For random drags, the nets that have members must come out the same after the drag, or the drag must be refused. There should also be cases for a label riding a cut piece and for a moved pin landing on another net's wire.